When an example service starts, nothing on its console says which system or which MainUnit it joined. It simply connects to whatever MainUnit is listening locally. If several MainUnits or test setups are running, a user cannot tell where the example landed without turning on logging and digging through the log. The examples should print one line after connecting. It should name the system ID, the MainUnit's name and ID, and the local port used, so that a run can be checked at a glance.

The shared example helpers connect a service and later disconnect it, but they never report anything about where the service ended up. Which MainUnit gets joined is not an option of the examples. Without an "sv.ini" that names another port, it is whichever MainUnit listens on 127.0.0.1:49148, so the console gives no clue. The framework itself is gaining an INFO log line of the form "joined system … at MainUnit "…" … (127.0.0.1:port)". That helps only when logging is on. I want the examples to print the same facts themselves, in the same shape, so a user sees one familiar line either way.

I'll add a small helper next to connect and disconnect that takes the api and a label for who is speaking. The system ID comes from the ConfigData returned by getConfig. The MainUnit ID comes from getMyMainUnitID, and the port from m_IntComm.Port. For the name I fetch the MainUnit object with getMyMainUnitObj and read its String attribute "Name". The library exports no name for that attribute index yet, so I keep a local constant for it, as the file already does for the background service category. I read the name as a wide string, convert it through KessTypes::Convert for printf, and release the handle afterwards. If getMyMainUnitObj fails, the name stays empty and the line is still printed. I flush stdout so the line shows up promptly even when output is piped.

Each example still has to call the helper after connecting. A test probably isn't worth it for example output. A manual run should confirm that the printed line matches the framework's log line when logging is on. I'll also add a note on disconnect that deinitialise alone would log off too.